Start-up is slow because every skin face is decoded up front, including the 2x versions on high-DPI screens, even though most windows show only a few of them at first. I want each face decoded the first time it is actually needed. Start-up code should also be able to have the faces it knows it will need soon decoded in the background. The completeness check for a skin folder must still reject a folder where any face file is missing or is not a picture. A face, once decoded, must be kept and never read again.

Today `loadBitmaps` builds one list of paths: every face id's PNG, each app-icon size, and, when any screen has a device pixel ratio above 1.0, every `@2x` face. `readImages` decodes that whole list on the calling thread plus up to seven helper threads. The UI thread then turns every image into a pixmap and fills `bitmaps_` and `sharpBitmaps_`. `hasAllBitmaps` only asks whether each id landed in `bitmaps_`. The threads spread the cost across cores, but they don't remove it. We still decode faces for dialogs that never open, and for hover, checked and disabled states that may never be painted.

My plan is to keep a per-id record instead. It holds the 1x path and the 2x path, a decoded flag and a cached pixmap for each scale, and an optional pending decode. `loadBitmaps` then only fills in paths. The app icon is small and wanted right away, so it stays eager, just decoded on one thread. `bitmap(id)` decodes on first request and caches the result. It sets the flag before decoding, so a broken file stays null and is not retried on every paint. `sharpBitmap(id)` checks the screens when it is called, decodes the `@2x` file lazily, and keeps the existing rule that a 2x face counts only if it is exactly twice the 1x size. Both accessors are const but now fill the cache, so the record map has to become mutable in the header. The header also needs the new record type and `<future>`.

For warm-up I'll add a static `prefetch` that takes a list of ids. For each known id that is not yet decoded or pending, it launches `std::async` and stores a shared future. Reading a `QImage` off the UI thread is fine. `QPixmap` is not, so the pixmap is still built in `bitmap()` on the UI thread. It takes the future's result and then clears the future, so the image has a single owner and `fromImage` can take it by move. Unknown ids and ids already in flight are skipped. Which start-up code should call `prefetch`, and with which ids, still needs a look.

With lazy decoding, `hasAllBitmaps` can no longer rely on a filled map. It will check `QImageReader(path).canRead()` for each face. That reads only the header, so the check stays cheap, and it still fails for a missing file, an empty file, garbage bytes or a directory. `release()` and reloading a folder clear the records. The futures come from `std::async`, so dropping the last reference probably waits for an outstanding decode rather than leaving it running against a stale folder.

Callers should ask only for the faces they actually paint. The skin dialog currently builds all four state faces on every paint through `images()`. I'll change it to fetch each face by id at the point of use, including in `applyFace` and `paintStateImage`. Otherwise, laziness buys nothing there.

Tests should cover several things:
- A table of damaged folders (one file missing, not a picture, empty, or a directory) against a complete one for `hasAllBitmaps`.
- A prefetched face and an on-demand face both decode correctly.
- After the files on disk change, each face keeps the same `cacheKey`, so nothing is reread.
- A face prefetched before a change shows the old colour.
- Loading another folder or calling release drops prefetched results.
- A prefetch of a non-face id is ignored.